The staff-table test fixture writes each staff member as an id, a name and two numbers. It needs to carry one more text value per staff member. Existing login tests should keep seeding the same two staff with that value blank and keep behaving exactly as before.

In this login dialog test, SetUp writes two staff rows into the Installed folder: "101" Jane Roe with 5 and 90, and "102" Sam Poe with 10 and 80. It then opens the table, indexes on EMPNUMBER and sets the passwords "Rosebud 2024" and "Sam" itself. The record type that WriteStaffTable takes is gaining a fifth, string member. A four-value brace list would then either fail to compile or trip a missing-field-initializer warning, depending on how that type is declared, so every call site needs updating.

I am writing an explicit empty string for each row rather than relying on default initialization. That keeps the fixtures readable and shows that these tests don't care about the new column. The risk is that an empty value must mean the same as the table had before. If the writer handles blanks differently, login could break. The same update is needed in the security dialog test, the set-passwords fixture and the master rules test. The existing assertions should still pass unchanged, which shows that a blank value is neutral.